The console script driver cannot reach the help window. Scripts have no way to close a frame's help window or run the start page's help-link protocol on a URL. They also cannot click a link inside the help window or print the help window's state and tutorial documents. Help behaviour therefore cannot be scripted or checked.

The verb table pairs each syntax string with a description, modes and a Driver member. Today it has "close FRAME" and no help-related verbs at all. I want four verbs: "close FRAME help", "link \"URL\"", "link FRAME \"URL\"" and "dump help FRAME". Each is bound to a Driver method: closeHelp, helpLink, frameHelpLink and dumpHelp. Those methods call HelpHooks that the program installs. The console can't know the help window's internals, so it goes through hooks, the same way the command-search hooks work.

There are two catches. First, "close FRAME help" shares a prefix with "close FRAME", and the two "link" forms differ only in length. The parser needs to narrow its candidates by how long the line runs, which is what keepByLength does. Second, "\"URL\"" must be registered as a text placeholder. The parse test should cover all four new lines and then shift the later step indices and the final line number.